The sources are being sorted into core, backoffice and frontdesk folders. This settings source still includes its headers by bare or old sub-folder names, such as "printing/printer_choice.h" and "receipt/receipt_print.h", so it no longer builds against the new layout. Its includes need to name the headers by their new locations.

This file is one of the settings window's page sources. It includes printer_choice, receipt_print, receipt_template, message_window, program_state, settings_page_tools and settings_window by old paths. Those headers now live under backoffice/settings, backoffice/stores, core/shell, core/state and frontdesk/receipt. I give each include its full path from the source root and keep the list alphabetical. helpers.h and the generated ui_SettingsWindow.h keep their bare names, as the sibling settings sources also do.

I could add every new folder to the include path and keep the short names, but that hides which layer a header belongs to. Spelled-out paths keep each dependency visible. Here that means a backoffice page that reaches into frontdesk/receipt. Only the include lines change, with no behaviour change. The other settings pages and the printing test move to the same paths, so the check is that everything compiles and the existing printing tests still pass.